The data benchmark reports only how long a keystroke's query takes, plus the separate pieces of a load (documents, facts, the comparison with a previous set). It does not measure the window's actual data work. That leaves two paths the user feels unmeasured: a whole load that includes the comparison with the previous set, and the cheap activation after the set is already loaded (checking the files, running the start list, showing the start item's panel). The benchmark should time both and judge them against goals for 2,000 items: an activation within 2 ms (median) and a load with the comparison within 250 ms. The keystroke goal stays as it is.

Today BenchData loads documents, builds facts and comparable lines, reads a previous set and compares it, and times typing a ten-letter word with and without filters. It returns a single double, the median keystroke query with two filters set, and Bench prints one goal line against 1 ms for 2,000 items. Every figure comes from assembling the browser pieces by hand. None of them shows what the window pays when it loads a root or reactivates over a loaded one.

The window goes through the loaded root object, which is also what the changes and panel commands now use in place of their own document loading. So I want to time that object directly rather than add up pieces. A sum of the parts would miss whatever the object does around them, such as reading stamps, the comparison wiring and the file check. I construct a LoadedRoot with a FixedMeasurer and the given image source. I load it kBuilds times with the same folder as both xmlFolder and previousXml, language "de" and query on, which compares the set with itself. Comparing with itself keeps the bench free of a second data set. The comparison work is still fully done, and the changed count should come out as zero, which I print as a quick sanity figure.

After that come kTypings activations. Each one asks FilesChanged, runs the query with the region set to kModerate, selects kStartItem and refreshes the detail panel. That is my reading of what an activation does once nothing on disk has moved. If FilesChanged is ever true here, the measurement is meaningless, so I fail with kFileError instead of timing a reload by accident. I also print whether Changes() exists, "compared" or "NOT compared". If the load silently skipped the comparison, the load figure would look good for the wrong reason.

The single return value no longer fits. I introduce a small Figures struct holding keystroke, load and activation. BenchLoadedRoot fills the last two, and BenchData fills keystroke through a reference to figures.keystroke. That keeps the existing first-nonzero-median logic unchanged: the filtered row comes first in the loop, so it is the one recorded. Bench then prints three goal lines with a shared verdict lambda. The keystroke comparison changes from strict less-than to at-most. Since "within" reads as inclusive for the new goals, I apply the same test to all three. Off-size runs still say "(other size)".

I put the loaded-root measurement after the compare line and before the typing rows. The header comment has to describe the new section and list all three goals. The window benchmark in the app gets the matching treatment in its own file. There, a previous set is written beside the current one, a data file's time is touched to force a reload, and loads and activations are timed separately, with the same 2 ms and 250 ms goals. The two benches should agree in wording.

There is nothing to unit test here beyond the bench running. What it should pin down is that the load path really compares (the "compared" marker), that activations never see changed files, and that the three medians land under their goals at 2,000 items. A regression in LoadedRoot's activation path, such as rereading documents, would then show up as a MISSED line.